The same small drawing helpers (adding two points, snapping to whole pixels, applying the style alpha to a colour, measuring text) are copied into several interface files, each with slightly different signatures. They should live in one shared place that every file can include. For that to work, names that mean different things in different files must not clash: each file-local text-drawing function needs its own name, and the console's per-row layout type needs a name that says it describes a console line. Nothing on screen should change: same sizes, same positions, same drawing.

The console panel builds one layout value per row with `disponer_linea`, `disponer_pendiente` and the shared `disponer_columna`. That value is called `DisposicionFila` and holds the bubble's position and size, the row height and a list of `Texto` entries. The same function computes heights for the virtualised list and positions when drawing, so a row is exactly as high as it was measured. `pintar_textos` then draws each entry through `texto_en`. Nothing about this logic is wrong. The problem is naming, because of the cleanup happening around it.

Elsewhere, `suma`, `entero`, `con_alfa` and `medir` are defined again in several files, each in its own unnamed namespace, some with an envoltura parameter and some without. I am moving them into one header, `estilo/trazo.hpp`, and including it where they were used. Once files share a header, and probably get built or read together, every generic name has to mean one thing. That is why the menu's and the bar's one-line `texto_en` wrappers become `texto_menu` and `texto_barra`: their signatures differ from the draw-list `texto_en` that `pintar_textos` calls. `DisposicionFila` is the same kind of risk. "Fila" is the word used for rows in the bar and the menu (`Fila`, `fila_menu`, `fila_seleccionable`), so a console-only type with that generic name could collide with, or be confused with, row types elsewhere. Whether an actual clash exists still needs a look. Either way, the console's layout is about a `LineaConsola`, and its producer is already called `disponer_linea`.

I could wrap the console code in its own named namespace, or qualify the type at each use. That leaves the generic name in place and adds noise at every reference. Renaming to `DisposicionLinea` matches `disponer_linea` and `LineaConsola`, keeps the nested `Texto` type as it is, and needs no qualification. The struct's comment still talks about "one row", which is fine because it describes a row in the list.

The rename has to reach every mention. That covers the `txt` helper's return type and its local, the signatures of `disponer_columna`, `disponer_linea`, `disponer_pendiente` and `pintar_textos`, the local in `disponer_columna`, the `using T` alias, the locals in the `Nota` and `Error` branches, the `std::optional` holding the pending request's layout, and the `const` copy inside the `dibujar` lambda. The height lambda passed to the list only reads `.alto` from the returned value, so it needs no change. The fall-through `return {};` still value-initialises the renamed type. No field, default or computation changes, so heights and positions must come out identical.

I also need to check that this file's own `medir(Familia, …, envoltura)` and the draw-list `texto_en` do not become ambiguous with the overloads now in the shared header. The dialogs file keeps its own `medir(Familia …)` next to the new include, so the `Familia` overloads and the `ImFont*` ones probably resolve by argument type. The widgets file drops its `medir` and `entero`, so the shared versions must cover the envoltura default it relied on, and the null-font fallback if any caller depends on it.

A test should mainly pin down behaviour that must not move. For a sample console with output, input, a note, an error and a pending request, the measured height of each row should equal the height used when drawing, and the total height with the pending row should match what it was before. Beyond that, a clean build of every file that now includes the shared header is the real check that no name clashes remain.